When the inputs are all finite but their errors are too large for single precision, the error statistics give NaN for sigma, so the result reads as invalid data instead of an overflow. Sigma should come out as infinity here, and stay NaN only when the inputs themselves are not finite.

Right now ErrorStatsRaw works out a single-precision variance `var` and then sets ASigma from its square root. It clamps negative values to zero. There is already a fallback that rebuilds the value in double as `wide` and maps anything above float max to infinity, but it only runs under its own condition. When the errors overflow, `mx` becomes infinite, and the sums then probably form inf minus inf, which leaves `var` as NaN. Neither the fallback nor the clamp catches that case, so a NaN sigma gets through.

I'm adding a branch for the case where `var` is NaN and `mx` is infinite. It scans `sv` and `pv` from `start` up to `total`, and if every value is finite it sets `var` to infinity. I don't want to force infinity every time `mx` is infinite, because that would hide real NaN or infinite inputs, and those should still give NaN. A test should check two things. Large finite values whose differences overflow float should give an infinite sigma. A series with a NaN or an infinity in either array should still give NaN.